Saving a bridge key to the system keychain fails whenever clearing the account's old entry does not answer in time. A slow store would probably still have accepted the new key, yet the save is given up before trying. Saving should always attempt to write the new key after the removal, whatever the removal's outcome. The save should report success exactly when that write succeeds.

Today keychainSave first awaits keychainDelete for the account. If that returns false, meaning the store did not answer within the timeout, it returns false without writing. The comment says a write would only queue behind the removal. But a store that is slow to answer the delete may still finish it, and then take the write, which gets its own full timeout. Bailing out turns a slow store into a failed save. I'll split the writing job into keychainWrite. The save then becomes a sequencing step: run the remove, ignore its result, run the add and return the add's result. I'm putting that step in a static BridgeKeyStore::replace that takes the two steps as functions returning tasks. That way the ordering rule can be tested without a real keychain. In keychainSave I build the two std::function steps as named locals and await a local replacing task. I avoid temporaries inside the awaited expression, though the lambdas are moved into replace's by-value parameters, which its coroutine frame keeps for as long as it uses them.

The test should cover all four combinations of removal answered or timed out and add succeeded or failed. For each, replace yields exactly the add's outcome. A log shows that remove runs before add every time, including when removal reports false.